The JPEG loader fetches the decode window's device context, creates the bitmap and releases the context by hand. That duplicates bookkeeping that belongs with bitmap creation itself, and it makes the fallback helper take an HDC it only passes along. Bitmap creation for decoding should follow one path, with the same full-size, 1/2, 1/4 and 1/8 fallback, so a leaked or mismatched DC cannot creep in here.

In LoadJpeg's non-thumbnail branch, the code calls GetDecodeWindow and GetDC, passes the DC into CreateLargestDib, and calls ReleaseDC only if the DC was non-null. CreateLargestDib walks the denominators 1, 2, 4 and 8. It stops once a scaled width or height reaches zero, and for each step it calls CImageDecoder::CreateDib with that DC and a fixed depth of 24. The helper never uses the DC except to forward it. So the caller holds a window DC across every fallback attempt, and the acquire and release logic lives in the JPEG file and not beside bitmap creation.

I plan to drop the HDC parameter and have each attempt go through a helper that creates a 24-bit DIB against the decode window. That helper probably handles the DC itself. The denominator loop, the zero-size break and the *pDenom result stay the same. If even 1/8 fails, LoadJpeg still returns null as its callers expect. One difference is that the DC may now be fetched once per attempt rather than once per call. That is cheap and only matters when memory is short. I still need to check how the helper behaves when GetDC returns null, because today a null DC is passed straight into CreateDib. A test should pin down that a large JPEG still decodes at full size when memory allows, that the chosen denominator comes back correctly, and that a failed allocation returns null with no DC left held.